The archive screen still reaches disc files by building paths under the application folder and opening them directly. The year index, the archive picture, the full-text index and the web view each go their own way. So this screen misses what the other screens are getting: names that match whatever their letter case is on the disc, refusal of files that lead outside the disc, and a size cap on what gets read. A huge or odd year index is read whole. Each of these files should be opened through the disc itself, like the rest of the program.

Right now FormCreate saves applicationFolder() in m_appFolder, and everything else but the constructor builds on that. loadYear turns the index name into a full path with discFile and gives the encoded file name to m_index.load, which reads it with no size cap; a failure is thrown as platform::DiscError. FormShow loads the archive picture with LoadFromFile on a discFile path. fullTextSearch encodes the folder into a std::string root for archive::openFullTextIndex. The constructor gives the folder to warmweb::take. So the only thing between a name and the filesystem is path joining. Whatever the disc object does about letter case and links leading outside never comes into play here.

The other screens are moving to AppDisc: appdisc::read with a byte limit, appdisc::path, appdisc::picture, and applicationDisc() for the disc itself. I want this screen to match them instead of keeping a second route. Giving the path-based m_index.load a resolved path would still leave the read without a limit. So I read the index with disc::limits::IndexFileBytes and hand the bytes to m_index.loadBytes. This also means m_appFolder can go from FormCreate and from the header. For the picture, setGraphic(appdisc::picture(...)) takes the place of LoadFromFile.

For the full-text search I capture a disc::Disc by value in the QtConcurrent lambda and pass it to openFullTextIndex, not a root string. That means the overload taking a Disc has to exist. It also means a copied Disc has to be usable from the worker thread, and I still need to check that. warmweb::take gets the disc too, so its signature changes with it. On errors, I need to check that appdisc::read and appdisc::picture throw something DiscApplication::guarded catches, so a missing index or picture is still reported the same way. I also need to check whether loadBytes can report a parse failure that has to become an error, since there is no longer an explicit throw after the load.

Tests should cover these cases. A year index whose name differs in letter case from disc::layout::OpeningYear.index still loads. An index over IndexFileBytes is refused, and the screen comes up through the !ok branch and is not left half-built. An index or archive picture that is a link to somewhere off the disc is not read. The full-text index opens or builds from the disc, and progress and cancellation through m_stopBuilding still behave.